The msys and maker request tests are hard to read when they fail inside a loop. Some checks carry a label per assertion, some carry none, and a fatal check inside one refusal case stops every case after it, so one broken case hides the rest. A failing check should always name the partition, case or request it belongs to, and a fatal failure should end only that case. The tests also need to include the MTD device header from its new place under the platform directory.

Right now the loops in these tests name their iteration by streaming a value after some assertions, such as p.name, i or c.what. That is uneven. In GetPartitionsReportsSizesAndDataLengths every check in the loop repeats the partition name. In the first loop of FormatErasesEverythingAndSetPartitionsResizes the erased-contents check has no label at all, so a failure gives no partition number. In AreNeverSentToACharacterDeviceOffTheAppliance the five requests are folded into a list of plain ints, so a failure cannot say which request returned something other than -1.

I'll use SCOPED_TRACE at the top of each loop body and drop the streamed labels. A trace covers every assertion in its scope, including ones added later and ones inside called helpers, so nobody has to remember to append a label each time. For the partition loops I'll build the trace with testing::Message() and "partition " plus the index. Where a readable name exists, such as p.name or c.what, I'll use that instead. The sibling MTD and FIS test files are getting the same treatment, so all of them should read alike afterwards.

RefusalsAndFaults has a second problem. Its loop body builds a FlashRoot, sets faults, and probably asserts on setup such as opening the device before it issues the request. An ASSERT returns from the enclosing function, and here that function is the TEST body, so one failing case silently skips every case after it. I'll move the per-case body into a lambda, run_case, taking a const Case&, and call it from the loop under the trace. A fatal check then returns only from the lambda and the next case still runs. I'll add a short comment saying so, because the lambda otherwise looks like pointless indirection. I could split each case into its own TEST or use a parameterised test, but that would scatter a compact table, and the lambda keeps the table next to the code that runs it. The lambda captures nothing, since each case builds its own root.

For the maker requests I'll replace the int list with a small local struct holding a label and the result. Each entry is built as Request{"...", mtd.call(...)}, and the loop traces r.what. The calls still run in the same order as before, because the elements of a braced initializer list are evaluated left to right. The checks on result and errno stay the same. The call after the loop, VEXAMTDModifyPartitionSize on /dev/mtd3, stays as it is.

The include of vexa/mtd_device.hpp becomes vexa/platform/mtd_device.hpp, in step with the header's move. The sibling test files change their include the same way, and I still need to check that the build's include paths reach the new location. Nothing else in this file depends on where the header lives.

What these tests pin down does not change. Partition sizes and data lengths must match the layout. Format must erase every partition to 0xFF, and set partitions must resize them and show in /proc/mtd and /sys/vexa/msys_partitions. Each refusal or fault must return -1 with the expected errno and leave partition 0 untouched. Off the appliance, every maker request must fail with ENOTTY. The only difference is what a failure reports: it now names the partition, case or request it happened in, and in RefusalsAndFaults a fatal failure no longer stops the cases that come after it.